The image loader keeps its cache in one global object, so every caller shares a single cache whether or not it should. The scanner tool, the save-all run and the tests all work through the same hidden state. Tests have to reach into the global to check slots and pins. Nothing can give a caller a cache of its own, such as a window, a command-line run or a single test fixture. I want each caller to own its cache and pass it in explicitly. Loading, pinning, lending and releasing should work only on the cache they are given, so state no longer leaks between users.

Right now InitImageLoader, LoadImageRecord, ReleaseLargeBuffer, PinCachedRecord, UnpinCachedRecord and LendLargeRecord all work on a single global imageCache. SaveAllEntries loads through LoadImageRecord with its own largeBuffer, and the scanner's main does the same. Tests take `ImageCache& cache = imageCache` to look at smallSlots, mediumSlots, useClock and hasPin. Every caller therefore shares one set of slots and one use clock. The save-all fixture, the loader fixture and the draw tests all depend on that one object. Each test case resets it through InitImageLoader, but nothing ties the state to the code that owns it.

I plan to make the cache an explicit first parameter, passed as `ImageCache&`, on every loader entry point. Callers then own the storage. The scanner's main declares an ImageCache next to its other locals and passes it into init, load and release. The loads there happen on the main thread while the workers only scan, and a comment should record that. The UI side probably keeps its cache inside mainState, because the draw sweep test reaches it as mainState.imageCache, so the window procedure code needs a look to thread it through. A thread_local or a setter that swaps the global would be smaller changes. Both would still hide the dependency and leave tests coupled to each other, so I choose the explicit reference.

SaveAllEntries gains the cache as its first parameter, in both the header and the definition. It already holds its own largeBuffer, so it only needs to pass the cache to LoadImageRecord and to ReleaseLargeBuffer at the end. Its header needs a declaration of ImageCache visible, which probably means an include or a forward declaration. In the save-all test fixture I add an ImageCache member, initialise it in SetUp, and pass it to LoadImageRecord and ReleaseLargeBuffer in the helper that writes the scanned copy. All three SaveAllEntries calls, the two-format run, the cancel case and the keep-existing rerun, pass it too. The loader fixture holds its own cache_ and releases large_ against it in TearDown. Its pool, pin and short-read checks read cache_ instead of the global.

There is an ordering detail in the loader fixture. cache_ is declared before large_, and TearDown releases the large buffer against cache_ while both are still alive. That is fine. I should check that ImageCache is default-constructible and that InitImageLoader fills in everything that used to be set up statically. Whether InitImageLoader allocates memory that needs freeing when the cache is destroyed also needs a look. If it does and nothing frees it, per-test caches would leak where the global did not.

The tests should pin down that behaviour is unchanged with a caller-owned cache. The save-all run must still write byte-identical files under the saved names in both Classic and Png formats. Cancelling after three entries must keep what was written, and a second run with keepExisting must count those files as kept and leave an altered file alone. The loader tests should keep checking pool choice by size, replacement of the least recently used slot, pins surviving eviction, and a lent large record answering loads after its file is gone, all observed through the fixture's own cache.